When the input subsystem is not loaded, IME messages that reach the main window should still get a proper default result. In user-window mode that is whatever the user's window procedure returns, otherwise the default window procedure's result. A fixed placeholder is not acceptable. This must also hold when one message is sent to the window while another is still being handled, for example from a menu command. Each message should get its own default, and the outer message's result must not be disturbed.

Calls into optional subsystems are moving from the KZ_CALL_ENTRY form, where every call site passed its own fallback value, to plain calls through Subsystems, where an absent entry supplies the default itself. For most entries a constant works. IME handling in the window procedure is different. The right fallback depends on the message and on the mode. With SystemState.UserWindowFlag set it is what SystemState.UserWindowProc returns for that message, and otherwise it is what DefWindowProcA returns. So the absent-input path has to work out the default for the message being handled, not return a stored constant. If I hold that per-message default anywhere shared, I have to keep re-entrancy in mind. A menu callback running under WM_COMMAND can call SendMessageA on the same window, and the nested message must not overwrite the default that the outer message is still going to return. The default probably has to live on the current call's stack, or be saved and restored around the nested dispatch. I still need to check how the window procedure currently carries it.

The test should pin down four things. In plain mode, an IME notify gets the same value as DefWindowProcA. In user-window mode, it gets the user procedure's value. A WM_COMMAND whose menu callback sends WM_IME_SETCONTEXT returns its own user-procedure value, and the nested send gets a distinct one. The callbacks are capture-less lambdas, so the window and the nested result go through statics. Every SystemState field the test sets has to be reset at the end.